The text panes and the clock/photo panes are each configured by a struct whose name calls it a "spec". What it actually holds is the pane's concrete layout: control and label ids, the window message, the codes sent for each field, and a few per-pane display switches. The name makes readers expect a behavioural contract. I want these configuration types, the members holding them, their accessor and the photo pane's factory named for what they are, consistently across text and clock panes. I also want the photo editor's comment on its never-shown spacing field to explain why it stays hidden. Behaviour must not change.

Today `CTextPane` is built from a `TextPaneSpec` and keeps it in `spec_` for its whole life. Almost every method reads from it. `BuildCommon` takes label, combo and edit ids from it (`faceLabelId`, `colourLabelId`, `colourListId`, `textEditId`) and the `borderCodes` for the border block. It also takes the `lengthLimits` and `characterEditsShown` switches. `ApplyTexts` and `FillFontList` read the `labels` table and the `faceSlot` and `redSlot` text slots. `windowProc` matches incoming messages against `spec_.message`. `Send` sends that same message to the view, and every `On…` handler except `OnOpen` passes its own code, from `codeName` through `codeCharWidth`. `OnSize` branches on `halfWidthOnSize`, and `OnOpen` uses `fileNameSlot`.

The problem is only the name. "Spec" suggests a specification of behaviour, but the struct is a table of which widget has which id, which message the pane speaks and which code each field sends. That is a layout description. The clock side has the same pattern: `CPhotopro` builds a `ClockPaneSpec` in `PhotoSpec()` and hands it to `CClockPane`. I'll rename both struct types, the `spec_` member, the public accessor the test rig calls, and the photo factory function, so text and clock panes read alike.

I considered splitting the struct into a pure layout part (ids, labels) and a behaviour part (message, codes, the three boolean switches). I'm not doing that. The codes and switches are tied to the particular control set a pane builds, and every construction site would need two objects instead of one, for no gain in behaviour. A straight rename carries no risk: field names inside the struct stay the same, so only the type name, the member and the accessor move. Every use in this file becomes `layout_`, and the constructor moves its argument into `layout_` exactly as it did into `spec_`.

There are no behavioural edge cases, but the rename has to be complete. The struct definitions and the `CTextPane` and `CClockPane` declarations, including the member and accessor, probably live in headers and still need updating. Every place that builds a text or clock pane configuration needs a look. The photo pane's factory becomes `PhotoLayout()` and is passed to the `CClockPane` constructor unchanged. The test rig's `Load` helper, which drives `windowProc` with the pane's message, must call the renamed accessor. I'll grep for any leftover "Spec" spelling of these names, including comments, so the old term doesn't linger.

While touching this area, the photo editor dialog's comment near the hidden character-spacing label and edit (object name "1201" for the label) says only that the spacing "of the original layout" stays hidden. That reads oddly next to a type now called a layout, and it doesn't say why. I'll reword it: the spacing field keeps its ids but never shows, because an item's spacing is set in the pane's own spacing field rather than in the editor. The widgets themselves stay as they are.

For tests, nothing new should be needed. The existing suite should pass once the rig uses the new accessor, and that is the real check that the rename is mechanical. Those tests should keep pinning down two things. First, a load delivered through the pane's message writes the controls without sending anything; the rig records `loadSent` and then clears the view's sent list. Second, each user edit sends exactly its configured code along the configured message. If those hold for both the text panes and the photo pane, the rename changed no behaviour.